The engine-facing interface and its loader sit in the network area, even though they serve training. They should live with the rest of the training code, so the engine component and its tests and benches build against the training interface and no longer depend on network.

The engine component implements the abstract engine interface. Today it includes that interface from the network headers and derives from network::NetworkEngine. The exported TarvexCreateNetworkEngine entry point also returns a tarvex::network::NetworkEngine pointer. The interface, its loader, the library name and the entry constant are all moving to a training namespace and folder. So the engine has to follow: it needs the new include path, the new base class, and the new return type on the C entry point.

The symbol is extern "C", so its name does not change and the loader's dlsym lookup keeps working. Only the C++ type it returns changes. I'm keeping this as a rename and not leaving an alias in network, so stray users fail to build and get found. The engine tests, the build-comparison test and the benches need the same namespace switch. The shared-library load-and-learn test should still pass with no other edits.